PowerShell commands that the inventory code launches always start in the caller's console process group. Some of them, such as dismounting a VHD during cleanup, need to run apart from that group, so that a Ctrl+C or Ctrl+Break aimed at the tool does not also reach the child while it finishes its work. Callers need a way to ask for a separate process group per launch. Ordinary queries should keep starting as they do now.

Right now ProcessLauncher::Run takes only a program and an argument list. The system launcher always calls CreateProcessW with EXTENDED_STARTUPINFO_PRESENT and nothing more, so every child shares our console process group and gets any console control event we get. For commands like Dismount-VHD, which have to finish even when the user interrupts, I want the option of CREATE_NEW_PROCESS_GROUP. Adding a second launcher method or a separate launcher class would duplicate the pipe and startup-info setup. Instead I am adding a LaunchOptions struct with own_process_group. The three-argument Run becomes the virtual method, and the two-argument form stays on the base class for callers that pass no options. Overrides then need `using ProcessLauncher::Run;` so the inherited overload stays visible. PowerShell::Run also takes the options, with a default, and forwards them.

This test file's FakeLauncher has to override the new signature and record own_process_group for each call. The tests should pin two things. A plain shell.Run must give false, which the existing three-argument test can check. Options given as `LaunchOptions{true}` must reach the launcher unchanged, and a later call without options must fall back to false. That last part catches any state left over between calls.